The bench's `clipScissor` works out its own scissor rectangle by copying the steps that `visitClipped` uses to find the world rectangle it clips to. There are two copies of that logic now, and they can drift apart. If they do, the bench's scissor box would no longer match what the engine clips. The bench should get the same rectangle from the one place the engine computes it.

At present `clipScissor` repeats what `visitClipped` does. If the rect has zero width or height, it falls back to the node's position and content size. It converts both corners through the parent's `convertToWorldSpace` when the node has a parent. It then takes the min and max of the corners and scales them by `kContentScale` into a `bench::ScissorBox`. `visitClipped` does the same corner work but passes the low and high points into `visitBetween`. The two only agree because the code was copied. The plan is to move the corner and world-space step in the shared clipping code into its own function that returns a normalized `CCRect`. `visitClipped` keeps its visibility check and calls that function. The bench includes the header and only scales the result.

I keep the visibility check in `visitClipped` and out of the shared function. The bench wants the box whether or not the node is visible. The fallback for an empty rect must stay inside the shared function, and the rect stays passed by reference so callers still see it filled in. The new function normalizes with min and max before `visitClipped` turns the box back into two corners, so for a flipped transform `visitBetween` may now get ordered corners where before it got the raw converted ones. A test should check that the scissor box equals the scaled world rect for a node with a parent, a node without one, and an empty rect.